Toolbar button tooltips whose text happens to look like markup get rendered as rich text, so some captions show up mangled; they should always appear exactly as written. Tests for this need to check how a tooltip actually appears, and today only the tools panel tests can.

The tools panel tests have a local helper, ShownToolTip, that works out what a tooltip text looks like on screen. Qt renders a tip as rich text when Qt::mightBeRichText says it looks like markup, and as plain text otherwise. The helper copies that rule with a QTextDocument and returns the plain text that results. The toolbar tips are now set through Toolbars::SetButtonTip, which goes through PlainToolTip, so the toolbar tests need the same check to confirm that a markup-like caption comes out literally.

I could copy the helper into the toolbar tests, but two copies of Qt's rule would drift apart. Instead I will move it into a shared test-support header, probably as an inline function so that several test files can include it. This test file then includes that header and no longer needs QTextDocument. The tools panel assertions keep calling ShownToolTip under the same name, so they should behave as before. The new toolbar tests should check that a tip containing angle brackets or entities reads back unchanged, and that an empty text leaves the button with no tooltip.